On the install page, the progress text sits in a narrow slot that ends 116 pixels before the right edge. Longer strings such as "Downloading 100.00 %" get clipped or run over the end of the progress bar. The speed text has a fixed width, whatever the window size. Buttons do not grow when translated labels are longer than the designed width. Pages should also fill the main dialog below its caption band while leaving the frame's resize edges usable.

Today KwProgressTextRect gives a 116-pixel box starting 232 pixels before the right edge. That is 968..1084 at the designed width of 1200, which is too tight for the full progress string and crowds the bar's end. KwSpeedTextRect takes only L and gives a fixed box from L+218 out to 400. It cannot use extra width and cannot know where the cancel button is. I'll move the progress text right of the bar's end, right-aligned up to 16 pixels before the edge. The speed text gets W, so it runs from the bar's start to 330 before the right edge, with a floor of 182 on narrow pages. Every caller of KwSpeedTextRect has to pass the width now.

For labels, I'd rather not shrink fonts. A small helper keeps a button's left edge and widens it to the right only when text width plus 24 padding exceeds the designed width. I also want one place that defines the page area: below the 48-pixel caption, 6 pixels in from the other edges, clamped so tiny windows give an empty rect rather than an inverted one. The tests should check that the progress text starts at or after the bar track's right and ends by 1200. They should check that the speed text starts at 218 and stops before cancel, and that its width is 182 at 600. Buttons should be unchanged at 60 text width and 154 wide at 130. The page rect at 1200x700 is 6/48/1188/646, and a 10x20 window gives an empty rect.